A restore works on its copies and targets by path, every time. It makes the copy in the target's folder, fills it, hard-links it into place, and later removes what it made. If the target's folder is moved or replaced while the restore runs, the files end up somewhere other than where the catalogue records them, or the cleanup removes files in the wrong folder. A target can also land on a SQLite side file of a database that is already recorded, or have side files that do.

Wanted: each restore's files stay in the folder its targets led to when the copies were made. A folder that has moved or been replaced by the time of recording should be refused with a clear error. Side-file clashes with recorded databases should be refused as in-use.

Today `copyName` builds a full path from the target's parent directory, and `vacancy` checks that path and its side files. `createEmpty` opens by path. `place` links copy to target by path. `removeMade` and `unplace` unlink by path, both in the destructor and in `dropRestoresOver` for killed restores. Every step resolves the folder again, so a rename or a swapped-in directory between steps redirects the work. Cleanup is the worst case: it could unlink something in a folder the restore never wrote to.

My fix is to hold each target's folder as an open handle from the moment the copies are named, using `files::HeldFolder`. Everything after that is reached by folder handle plus leaf name. The low-level operations move out of this file into a shared restore_made unit: `createEmpty`, `remove`, `place` and `removeMade` over a `Made` struct of (folder, name) pairs, with `firstPresent` taking such a pair. Both `RestoreFiles` and `dropRestoresOver` need them.

I considered checking the parent path again just before each operation. I rejected it because a check by path still races with the operation that follows it. With a held folder, the work itself always lands in one folder, and the path check becomes just a question of whether the catalogue's path still matches that folder. So `record` calls `requireFoldersInPlace` once before placing and again after the log is placed. The second call catches a move during placing, and it fails with `folderMovedError`, which the header describes as 5123. The catalogue row is only added after that check passes, inside the same change, so a throw leaves no row. The destructor then removes the copies through the held folders.

Edge cases. `copyName` must also skip names whose SQLite side files would collide with another path, using `isSideFileOf` and `catalogue.sideFileClash(path, true)`, and it now returns the path as the catalogue names it. `holdFolderOf` throws a cannot-create error naming the target, using errno or EIO if errno is zero. The `copy()` accessor now returns a path reached through the held folder, so SQLite fills the file in that folder rather than following the path again. For killed restores, `reachNow` opens the folders fresh. An empty path counts as reachable. A folder that is gone (ENOENT or ENOTDIR) counts as holding nothing. Any other failure skips that reservation, because I cannot tell what is there. `record` also checks `sideFileClash` for both targets against databases recorded since the first check, and throws `fileInUseError`, which the header describes as 1834.

Outside this file, the header gains the two optional folder members along with `made()` and `requireFoldersInPlace`. The catalogue gains `isSideFileOf` and `sideFileClash`, and `requireFree` in the backup code now uses `sideFileClash` too. The backward-compatible handling of an empty log file from older reservations must move into the new `removeMade` along with the rest; I still need to confirm that it does. The `sys/stat.h` include goes away with `isEmptyFile`.

Tests should cover these cases:
- Rename or replace the target folder between the copies being made and recording. Expect 5123, no catalogue row, and no leftover copies in the original folder.
- A move during placing is caught by the second check, and the placed links are cleaned up.
- A target that is a `-wal` or `-journal` name of a recorded database gives 1834.
- `dropRestoresOver` with a vanished folder still drops the reservation.
- `dropRestoresOver` with an unreadable folder leaves the reservation alone.